The tax-rate reading ("19 %", "13.5%", "%20", "7,5 %") is private to the rule extractor. The new witness checks also need to read the rate printed beside a tax so they can confirm the tax against subtotal or total. They should parse rates exactly the way the extractor does, so the two never disagree.

Right now the rule extractor owns a static `rateRegex()` plus the code that turns a match into a Decimal. `printedRate` searches a span of the tax line with it, takes whichever group matched (group 1 for a trailing %, group 2 for a leading %), replaces the comma with a dot and parses. Separately, the header-table check calls `rateRegex().contains` on the row below to skip item rows. The witness code needs that same parsing for "tax_matches_rate". If I copied the regex into it, the two could drift apart, so I am moving the whole thing into the shared rule-text module as one function. It takes a UTF-16 view and returns an optional Decimal. I declare it in the header next to the other shared patterns, which means the header now also needs the Decimal include.

The regex and the group choice stay exactly as they are. The extractor's two call sites switch to the new function. The skip check becomes a truthiness test on the optional. That is slightly stricter than `contains`, because a match whose digits fail to parse would no longer count, although with this pattern a parse failure is probably impossible. Tests should cover "19 %", "%20", "7,5 %" → 7.5, the lookbehind rejecting "1.19%" as 19, and "%100" matching nothing.